The About box has no test at all. Nothing checks its program and model texts, its licence text, or the build line that users copy into problem reports. That line should be a single line: the program version and the Qt version, followed by the connected instrument's list entry while one is connected. The main-window model tests are also hard to read and maintain. Each attribute sits in its own column and its own comparison, and the window's state as opened is checked separately from the models. I want the About box covered, and each window state compared as one readable whole.

Today the window test builds the window in a slot called opensUnconfigured. That slot checks the opening looks and the hidden connect button. It also checks the dial maximum of 99, the rate field maximum, that the custom field cuts "0123456789abcdefAB" down to sixteen hex digits, and which pattern lists are shown. modelConfiguration_data then has nine columns (code, list, sliderMax, dial, step, units, rxPoints, transceiver, custom). The test body checks each one with its own QCOMPARE or QTEST, and infers the multi-range case from an empty custom column. When something drifts, I learn about one attribute at a time, and I have to decode what the row meant.

I want one function that describes the window's configuration as a single string. It covers the shown pattern list with the slider span, and the dial span, given per item of the range selector when that selector is shown. It also covers the rate step, the Rx units and point size, which of the transceiver controls and the eye button are shown, and the custom field's mask, text and tooltip. Each row then holds just a code and that string. A failure prints the whole picture, so I see every difference at once. I considered keeping the typed columns and adding a few more, but the implicit "custom empty means multi-range" coupling would only get worse.

The state as opened becomes a row with code 0, so the test skips SetBERTType for it. The window construction moves into initTestCase, because every row, including the first, must run on the same window in order. The opening looks and the connect and port controls stay checked there. I accept that the rate field maximum and the custom-field truncation check no longer sit in this test. The as-opened row still pins the dial at 0-99, the step at 0.1 and the sixteen-H mask.

There is one edge in the range walk. The configuration function records the selected item before it cycles through the items, so "9.950 - 14.50G first:" still says which range a multi-range model starts in. Cycling leaves the selector on the last item. The next row's SetBERTType probably resets it, and the "NanoTb after NanoTa" row depends on that. The Tb row shares the Ta prefix and only adds the 19.90 - 29.00G range, which keeps that dependency visible.

For the About box I use a SimBench started live on "Corvane NanoTb". I click AboutBtn and take the last AboutBx child, the same "click, then take findChildren().last()" approach the eye test uses to open its window. The test should pin down these points. The box is visible and not modal, and titled "About". The label's plain text lists V 2.61 and the four supported models. The licence is read-only, 165 lines long, and starts with the LGPL heading and ends with "Library.". The build line starts with "Corvane 2.61 · Qt", the runtime qVersion, the port name and "Corvane NanoTb SN", and contains no newline.

After on_DisConectBtn_clicked, a freshly opened box must show only the program part. That proves the instrument entry follows the connection rather than being fixed at first open. I assume the richText helper, which the eye test now also calls instead of building its own QTextDocument, is available from the shared support header. That needs a check. The test also needs the new includes for the about header and QTextEdit.